On a machine without a GPU, the player presents its window surface through an OpenGL texture. That pulls in a software rasteriser and its extra threads just to copy pixels the player has already drawn. The surface should reach the display directly so the program stays light on such machines.

The player draws into its window's surface itself and uses no renderer. It sets one hint about minimising on focus loss, initialises only video, and exits with code 0 when there is no display. When SDL updates a window surface, it may by default back that surface with an accelerated framebuffer, an OpenGL texture. Without a GPU that means a software GL rasteriser and its worker threads, all to blit a buffer we already own. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init makes SDL use the plain X11 shared-memory path instead. Choosing a renderer backend would be the other route, but the player deliberately avoids a renderer, so the hint fits better.

The hint has to be set before SDL_Init, next to the existing hint. The no-display path is unchanged. Testing this is awkward. At most, I would check that the program still starts and presents frames, and that on a GPU-less X session no GL library gets loaded. That second check probably has to be done by hand.